The number manager loads a fresh font and click sound every time it builds its mode buttons and every time it makes a new number item. A long game therefore creates and loads the same two resources over and over, and the handles pile up. All of the manager's buttons should share one font and one click sound, loaded the first time they are needed.

At present, `CreateModeButtons` and `AcquireItem` each call `LoadFont(factory)` and `LoadSound(factory, kClickSound)` into locals. They hand those locals to the buttons and then drop them. Every new `NumberItem` made when no free one exists means another pair of resources. The manager holds no reference to any of them, so it cannot reuse them. `mSlideSound` is already kept as a member, so keeping these the same way fits the class.

I'll add a private helper that fetches the factory and returns early if it is null. It fills `mFont` and `mClickSound` only while each is still null, so each one loads on first need. Both call sites then read the members. Because the check is per member, a load that returns null is tried again on the next call rather than remembered as a failure.

`FieldMgr` and `ListVO` also build a click sound into a local for their buttons. I'll keep those as members too, so each owner holds what its buttons play. The `ListVO` singleton becomes a heap object that lives to the end of the process, like the buttons it holds, and its destructor becomes private. The test environment's teardown can now destroy the control factory, app and sandbox. This relies on the managers' destructors never touching their visual objects, which I should confirm.

A test should acquire several items and check that their buttons share one font and one click sound, with each created only once.